The viewer reports failures only in its log and on standard error, so someone who starts it from a desktop menu never learns that something they asked for went wrong. Failures that answer a user's action should now also appear in the window until dismissed. Things that happen without the user asking must stay out of the window: a busy UDP port at startup (replay still works), errors the sensors send, possibly with every packet, and autosaves. Those should still reach the log and standard error. When a recording is cut short, for example by a full disk, the message should name the file and the reason.

Today every SDK failure goes through `report_sdk_error`, which formats the error with or without a context prefix and writes it to `logger`. `init_sdk` uses it when the port cannot be opened and also calls `logger->warn` for the offline notice. `on_sdk_error` forwards each sensor error to the same function. `on_network_packet` reports a failed `recorder.append` as a generic "Append packet failed!" with the SDK text, and it does not say which file was being written. This worked while `logger` only fed the log sink and standard error. The constructor is now getting a third sink on `logger` that shows failures in the window, and a separate `background_logger_` that carries only the first two. Once that happens, every path that still goes through `logger` would pop up a banner, including a sensor error arriving with every packet.

The formatting of an SDK error has to stay the same whichever logger carries it. So I am moving it into a free function, `log_sdk_error`, that takes the logger as a parameter. `report_sdk_error` becomes a thin call on `logger` for failures the user caused. I considered a flag on `report_sdk_error`, but it would hide the destination at each call site. Choosing the logger makes the destination explicit, and the application's convention is already one logger per audience. The early return on `error.ok()` and the two message shapes move over unchanged.

`init_sdk` switches both its error line and the offline notice to `background_logger_`. I am adding a comment there saying why: the user has asked for nothing yet, and replay still works. `on_sdk_error` is static and reaches the application through `user`, so it dereferences that object's `background_logger_` directly. It still turns a null message into an empty context. The append failure becomes a user-visible file failure through `report_file_failure`, with `recorder.path()`. It passes `error.message` when there is one and falls back to `what()` otherwise, so the reason reads as plain text. I expect the recorder to stop after a failed append so this appears once and not per packet, but that needs a look, as does which thread `on_network_packet` runs on and whether the window sink copes with warnings from there.

Tests should check four things. A busy port at startup leaves no banner and replay still runs. A sensor error reaches the log but not the window. Filling the disk during a recording shows a banner naming the file and the reason. Dismissing the banner removes it from the picture.